Checking a lazily adopted dictionary is slower than it should be. Every term made on demand, every order lookup and every term check re-reads the whole file header, and the check of all terms looks up each posting's document in the full document table, which misses cache on large indexes. I want the lazy path and the full check to do the same work with less repeated copying and better locality. What they accept and reject must not change: a posting in a dead slot must still fail, and a failed allocation must not turn into a failed check.

Today each lazy entry point starts by declaring a local `header h` and doing `memcpy(&h, u->file, sizeof h)`. That happens in `check_term`, `sdb_terms_fill`, `sdb_terms_checked_order_id` and `check_all`. The copy exists because the file bytes may not be aligned for `header`, so a plain reference into the file is not an option. But `sdb_terms_fill` runs for every record made and `check_term` for every term, so the same bytes get copied over and over. The header never changes after `adopt_described` accepts it, so one aligned copy made at adoption is enough.

I will put that copy in the block `adopt_described` already callocs for `sdb_unchecked` and its bitmaps. It goes right after the struct and before `chunks_done`, and `sdb_unchecked` gets a new `head` pointer to it. A small accessor, `head_of`, returns a `const header &`, and every former memcpy site uses it instead. A separate allocation would need its own free and its own failure path. Putting the copy inside the existing block means that freeing `u` frees it too. The layout has two requirements: the header must start aligned after the struct, and `chunks_done` must stay 8-byte aligned after it. A `static_assert` that `sizeof(sdb_unchecked)` is a multiple of `alignof(header)` and that `sizeof(header)` is a multiple of 8 makes the build check both. The `head` field is a `const void *`, probably because `header` is private to this file and the struct is declared elsewhere. Any code outside this file that builds or sizes an `sdb_unchecked` by hand still needs a look.

The second cost is in `check_all`. For each posting, `check_term` reads `ix->docs[slot].alive`, and those reads land in a table of full document records, scattered across terms. I will build a dense one-byte-per-slot copy of the alive flags once, before the term loop, and pass it to `check_term` as a new optional `alive` parameter. A byte array that small stays in cache. The parameter defaults to nullptr, and nullptr means reading `ix->docs` as before. So the other caller of `check_term`, the per-term lazy check, keeps its behaviour without edits.

The array comes from `sdb_alloc_touched` and is owned by a `unique_ptr` with `free` as its deleter. When `doc_count` is zero I request one byte, so a zero-size request can't look like a failure. If the allocation does fail, the fill loop does nothing because it tests `alive`, `alive.get()` returns nullptr, and `check_term` falls back to the document table. That is slower but gives the same answer, and it never marks the dictionary failed. I store each flag as `alive != 0`, so any non-zero value still reads as alive.

Everything else stays as it is: the bounds test on `slot` against `doc_count` still runs before the array is indexed, and so do the ordering, the tf checks and the overflow handling. The header reference in `check_all` is taken before `u->records` is cleared and stays valid for as long as `u` lives, which is at least as long as any caller using it.

Tests should confirm three things. A full check of a valid lazily adopted index still passes and counts overflows as before. A posting that points at a dead slot or an out-of-range slot is still rejected by the full check and by the per-term check. Terms filled lazily and order ids read after adoption still match the eager build. If the allocator can be made to fail, a test should also show that the check still passes through the fallback.